Several test files each keep their own helpers for printing walk events and comparing event sequences, and the shared test header also declares such helpers. Comparing walk results should rely on one common set of event-checking helpers. That way failures read the same everywhere and fixes happen once.

This test file defines its own describe, which turns a WalkEvent into text, and describeAll. A dot event becomes "." and a match becomes its pid, IVs, seed, frame and pidLowState, in hex except the frame. The shared test header already declares supportedKernels, fastWalkEvents and sameEvents, which pulls gtest, fast_walk.h and window_kernel.h into every includer. Printing events is the same job sameEvents needs for its failure messages. I am moving those helpers into a dedicated support/event_checks.h, and the header includes that instead. I drop the local copies rather than keep them next to the shared ones, because duplicates would drift in format.

Other files need checking. Any file using describe or describeAll must now get an equivalent from the shared helper. Files that used gtest or the kernel headers only through this header probably need their own includes. stateAt, windowOf and the seed/frame reconstruction stay here. Tests should still catch differing event sequences, with the report showing the first mismatch in the same readable form.